When a phone sends a change while the disk is full or failing, the server still answers "ok", even though the change's line in the queue journal was never written or never reached stable storage. The change then exists only in memory and disappears at the next restart, yet the phone believes it was saved and never sends it again. A change the disk refuses should be refused. A change whose flush later fails should be taken back, so that sending it again works. The owner should be told, on each pull and in the status, while the disk is refusing writes.

Today `traiterMutation` changes memory first and writes to the journal last. For a delete it removes the matching rows, replaces the tombstone, trims the tombstone list past `kTombstonesRetenues` and records the op with `noterOperation`. Only then does it call `ajouterAuJournalSousVerrou`. The upsert path is the same: it replaces or appends the row, drops the tombstone, notes the op, and only then appends. A failed append comes back as ticket 0, which is also what "nothing to flush" looks like. So the 200 answer goes out anyway, and the op uuid is already marked known. A retry then gets `idempotent: true` for a change that is not on disk.

The fix is to turn the order around. The journal line is built and appended first, through a small helper that returns a refusal built from the write result, including whether the disk is full. It returns before anything in memory moves. For that, the append has to report a real result, so `ajouterAuJournalSousVerrou` returns the write result together with the ticket. The platform append also has to cut back whatever a short write left in the file. Before a new op is even considered, `verifierJournal` gets a chance to refuse while the journal is known to be broken.

An append that succeeds is still not flushed, and the flush happens after the lock is released. If that flush fails, the change is accepted in memory but lost on disk. A full state rewrite to catch up would be heavier and could itself fail on a full disk. So each accepted change keeps an undo record holding the op, table, id and queue bytes. For an upsert it holds the row it overwrote. For a delete it holds each removed row with its position, since several rows can share an id. In both cases it holds the tombstones `retirerTombstone` removed and the op uuids `noterOperation` evicted from the index, and for a delete also the tombstones pushed out past the limit. Both helpers therefore return what they dropped instead of discarding it. `retirerTombstone` uses a stable partition so the order of the kept tombstones does not change. The record is kept in `nonVides` only when there is a ticket to wait for, and is dropped once the line is known to be flushed.

Retries are the subtle part. `constaterVidages` has to run before `operationConnue`, so that a change lost with a failed flush is taken back first and a resend is treated as new. A resend that arrives while the first answer is still waiting for its flush should wait for that same flush. `ticketEnAttente` gives the answer the same `aVider`. The owner's confirmation path also needs to call `constaterVidages` first, so a lost change is never handed to the owner.

Edge cases I need to watch: an upsert that appends a new row also adds it to the row index, and undoing it has to keep that index right. A delete that trims tombstones past the limit has to put the trimmed ones back in their place. Eviction in `noterOperation` moves the strings out, so they can be re-inserted later. When there is no folder to write to, the append returns a default result, which counts as success with ticket 0. Nothing is retained in that case, and behaviour stays as it was.

Tests should use the injector to fail the append, with and without a partial write. They should check that the answer is a refusal, that the tables, tombstones and queue are untouched, and that the op is not known. They should then fail only the flush and check that state is restored, including evicted ops and tombstones, and that a resend is applied again. The pull and the status should carry the disk-outage label while the outage lasts.